When the stored "Unit" setting is anything other than "M", "C" or "I", clicking the zoom spinner does not behave like every other length field. It should show the size boxes in millimetres, follow the new image size, and raise no message, so zooming is not interrupted.

In StepZoom the code sets layoutBusy, stores newX and newY into imageSizeX and imageSizeY, and then calls RewriteSizeBoxes, ShowDpiAndZoom and RunLayout. Other length fields already fall back to millimetres for an unrecognised unit. So the gap is probably in how the spinner's path turns points into box text when the unit is unknown: it either leaves the boxes stale or raises a message. I still need to confirm which of the two happens. I mean to fix this in the shared unit handling that RewriteSizeBoxes relies on, not with a special case inside StepZoom, so that every length display reads the unit the same way. StepZoom itself only gets a comment noting that unknown units show millimetres here too.

The test stores a lowercase "m", which is not one of "M", "C" or "I". It loads the small sample and spins the zoom up once, then checks four things. The state's imageSizeX should become 73. The X box should read "25.8" and the Y box "17.3", which is 49 points. The UI message count should be unchanged from before the unit was set.